Refresh currently reads the whole query result into memory before a caller sees the first row. On a large table this costs time and memory for rows nobody walks. Results should be read incrementally, and no lock should be held between calls, so another running copy can still use the file.

Today Impl keeps `rows`, the whole result of the last Refresh, and a `position` index into it. That keeps the file free between calls because no statement stays open. But every Refresh pays for the full table, even when the caller only looks at the first few rows. I don't want to keep a cursor open across calls, because the other copy could be blocked by our read lock. Instead I'll read in pages keyed by row id. Each page is one short statement that binds the source's own parameters, then the last row id read, then a page size, and it is stepped to the end at once. Because we continue after the last row id, rows inserted or deleted by the other copy don't shift our place the way an offset would.

The header comment on the open/close discipline has to say this now. A failure can now happen while moving to a later page, not only in Refresh, so I'm adding a `readFailed()` helper to report that and drop the result. Preparing a page can hit a busy lock, so `fetch()` retries up to kAttempts. Tests should pin down a few things. Walking a table larger than one page yields every row exactly once, in order. An empty result has no current row. A row the other copy inserts or deletes between pages doesn't cause a skip or a duplicate. A failure on a later page is reported and clears the result.